The member list window and the helpers it calls mix two naming styles. Some functions use a leading capital and others a leading lower-case letter, so the code reads inconsistently and it is hard to guess a function's name. The project is moving its own functions to the lower-camel-case style: the member query helpers, the form and screen helpers, and this window's private handlers and selected-code accessor. This window has to follow the same convention as the other forms being converted. Nothing the user sees should change: searching, editing, deleting, password actions, top-up and choosing a member must all behave exactly as before.

The member list window wires its buttons to private handlers named AddMember, EditMember, ClearPw, ChangePw, SetupLevels and Choose. Most of them first call the public SelectedCode accessor, which maps the selected row's key through NewID::GetKeyID. The window also calls helpers in PascalCase: FormHelpers::InstallEnterToNext, ScreenFit::ClampToScreen, and the MemberQueries functions SearchMembers, MemberTopUps, CardSpending, MemberBillCount, ReadMember and DeleteMember. Those helpers are being renamed to lower camel case in their own modules, as are other forms such as frmSetupMember and frmSupplierList. So this file has to move at the same time, or it will no longer build.

The work is a pure rename. I change this window's private handlers to addMember, editMember, clearPw, changePw, setupLevels and choose, and the accessor to selectedCode. I update every call site to installEnterToNext, clampToScreen, searchMembers, memberTopUps, cardSpending, memberBillCount, readMember and deleteMember. The bodies stay as they are. The rights checks, the empty-code early returns, the confirmation text built from the bill count and balance, and the DbError catch around deleteMember all keep their current form and order.

I am deliberately not renaming everything at once. LoadData, LoadChongzhi, LoadChongzhiExpense, DeleteData and TopUp keep their names. So do calls into code not being converted yet, such as FormHelpers::SetFormIcon, CheckPuissance, ListExport::ExportExcel, FormControl::LoadListView, DataClearPrompts::ClearPassword and frmChangePw::ShowMe. LoadData is probably a name shared across many forms, and frmMemberSetup still has its own LoadData(key), so renaming it here alone would split the convention in another way. It is better to handle those in a later pass that covers every form together. Converting only what has already moved keeps each step easy to check.

The header has to change in step with the source. That means selectedCode in the public section and the six private handlers. Every connection uses pointer-to-member syntax, so a missed rename is a compile error and not a silent broken button. The handlers are plain private functions, not declared slots. Probably nothing looks them up by string, but I should still grep for string-based invocation or old-style SIGNAL/SLOT use of these names elsewhere. selectedCode is public, so any other caller of the old SelectedCode needs updating too, and I need to search the project for it.

There is a possible name overlap to watch. The MemberQueries tests define a file-local free function addMember in an anonymous namespace. That is a different scope from frmMemberList::addMember, so the two should not clash. Also, frmSetupMember now calls MemberQueries::deleteLevel from inside its own member function deleteLevel. That call is fully qualified, so it does not resolve to the member function.

For testing, behaviour is meant to stay identical, so the main check is that the whole project compiles and the existing tests pass. The MemberQueries tests are already being moved to the new helper names. They cover search filtering with awkward codes such as quotes and wildcard characters, reading back a saved member regardless of code case, and renaming a member code while keeping photo, balance and password. Those tests pin down that the renamed queries return the same results. Beyond that, I should click through each button of the member list once: find, add, edit, delete, clear and change password, top-up, setup and OK. That confirms every connection still reaches its handler.